The database benchmark source no longer matches the project's formatting rules. Several statements run past the configured line length: long SQL string literals, chained calls on query results, conditional expressions and a comment. A switch over SQLite column types also packs each case and its break onto one line. As a result, running the formatter over the tree produces churn in this file and in the neighbouring test source, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change at all to what the benchmarks measure or report.

The file holds benchmarks over a demo installation. There is a constant phone-number query, a helper that generates an installation and checks its invariants, a raw SQLite reader that sums column values into a sink, a size label, and two timed benchmarks: next order number and relative balance update. All of it works. The problem is only layout. Many lines are longer than the column limit the formatter enforces, and the switch in the raw reader puts each case label, its statement and its break on one line, which the formatter's style does not allow. Whoever next runs the formatter gets a large unrelated diff, so I want to reformat now, in a separate step from any behavioural edit.

I let the formatter's own output decide the layout, not my own hand wrapping. A hand-tuned layout would just be rewritten on the next run. That is why some results look a little odd. The kPhoneSql initializer moves to the line after the equals sign. The ternary in the invariant report splits at the colon. The GetFirstValue chains end with a dangling .toString() or .toInt() on their own lines. The NextCode lambda collapses onto one line inside BenchMedianMs. In each case the formatter is balancing the column limit against its penalties. I accept what it produces so that the file stays stable.

The main risk is string literals. The formatter breaks no literal in the benchmark source. Where it wraps a concatenation, the pieces stay intact and the + and QLatin1Char('\'') operands just move between lines. In the order-count query the operand order stays the same: the literal, then day, then the closing quote. The same holds for the LIKE prefix query and the balance UPDATE with SQLQuote(code). Adjacent literals, as in kPhoneSql and the busiest-day query, are only re-indented. The compiler still joins them with the same spaces at the joins. So every SQL text sent to SQLite, and through gMainConn.dialect().translate, stays byte-for-byte the same.

The comment about commits waiting for the disk gets rewrapped onto a second line. The words are unchanged, so the explanation of why the three ways take turns stays intact. The switch in the raw reader keeps the same cases (SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, default) with the same break after each, so there is no fallthrough. The sink arithmetic is untouched. The BenchReport calls keep the same arguments in the same order: label, our median, the raw median or -1, and, where given, the note.

The test source for the demo data suffers from the same overlong QCOMPARE and QVERIFY lines, so I run the formatter there too. In two queries the formatter splits a literal across adjacent strings, in one of them mid-condition. The concatenation still reads "t.가맹점코드 = 가맹점.코드) NOT BETWEEN 5 AND 12", so the SQL does not change. I should probably also check that no other source in the project still differs from the formatter's output. If one does, it is better to sweep it now than to leave the next person a partial cleanup.

No new test is needed, because nothing should behave differently. What pins this down is that the project builds warning-free, the demo-data tests pass with the same expected counts, and the benchmarks still print the same labels and the same "ok" status for the running-totals and line-arithmetic check. A second formatter run over both files should report nothing to change. That is the real acceptance check for this work.